The desktop-entry validation helper lives privately in the install/uninstall end-to-end test, so a new test that drives the installer as a real program cannot validate the desktop entries it produces, or run other external programs. The helper should be shared through the common test fixture.

Today the install/uninstall end-to-end test file defines its own ValidateDesktopFile. It spawns desktop-file-validate with posix_spawnp, waits with waitpid, and returns the exit status, or -1 when the program cannot start. The file pulls in spawn.h and sys/wait.h and declares environ only for that helper. The new program-level test needs the same check, and it probably needs to run other programs too. Copying the spawn code into a second file would duplicate it, so I am moving it into harnel_fixture.h. There, a general RunCommand takes a vector of strings and spawns without a shell, and ValidateDesktopFile becomes a thin wrapper over it.

In this file, that means deleting the local function and its includes and the environ declaration. Existing callers keep using ValidateDesktopFile unchanged through the harnel::testing namespace, since the file already has a using-directive for it. In the header, environ needs C linkage, and the helpers must be inline. The behaviour to pin down stays the same: exit status 0 for a valid entry, -1 when desktop-file-validate is missing or the child does not exit normally.